Writing a whole byte buffer to a file is currently a private helper inside the image code, and there is no shared way to read a whole file either. Other parts of the project need both. They should get one reusable version with the same careful error handling, in particular a failed close being reported rather than ignored.

Right now the image code has its own anonymous-namespace writeFile. ResizePNG uses it to store encoded PNG bytes. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write, retries on EINTR and keeps the first write error. It still closes the fd, and reports a close failure only if nothing failed earlier. That is the behaviour I want to share. A copy-paste into each caller would let the copies drift, so I'm moving it into the util header next to CopyFile as WriteFile, with the same contract. I'm also adding a matching ReadFile that returns the bytes together with an Error, in the same pair style as readUpTo. The header needs <utility> for std::pair.

The image file then includes app/util/util.h, drops its local copy and calls util::WriteFile. Tests should check several things. An empty vector still creates or truncates the file. An existing longer file gets truncated. The mode is 0666 less the umask. A bad path returns the open error. ReadFile gives back exactly what WriteFile wrote, and returns an error for a missing file.